When the program is killed while saving preferences, the atomic save leaves a temporary file beside the preferences file. It is named after that file, plus a dot and six random letters. Nothing ever removes these files, so they pile up in the preferences folder. At startup, such leftovers should be cleaned away. Files that belong to the user, or that another running copy is writing at that moment, must not be touched.

Today InitPrefFile creates the preferences folder, sets store().prefFile and reads the file. Nothing else in the folder is looked at. Saves go through QSaveFile, which writes "NAME." plus six random letters and renames it over the real file on commit. If the process dies before the rename, that temporary stays forever. The right moment to clean up is startup, just after the path is known: removeStaleSaveTemporaries(folder, name). I limit it to files named exactly after this preferences file, so another run's "OtherPrefs.AbCdEf" is left alone.

A loose match such as "NAME.*" would delete the user's backups. So the pattern is anchored and needs exactly six letters after the dot, with at least one lowercase and one uppercase letter. A random mix of cases almost always has both. "NAME.backup", "NAME.OLDONE", "NAME.bak", "Ab12Ef", seven-letter suffixes and hyphens all fail to match. Another copy of the program may be saving right now, so I skip any file modified within the last 60 seconds, comparing times in UTC. I list hidden files but not symlinks, and a failed remove is ignored. The test should create old and fresh candidates plus the look-alikes above. It should check that only the old real temporary disappears and that the preferences still load normally.